The simulator serves its Modbus nodes only on a pseudo-terminal as RTU. Masters that reach devices over the network have nothing to test against. They need two things. One is a Modbus TCP server on localhost, which uses the unit identifier as the node. The other is RTU frames carried over a plain TCP connection, the way a serial device server passes them on. The map's faults, delays and wire time should apply wherever they make sense. Tests also need a control command, "drop", that closes every network connection while clients can still reconnect at once. That lets reconnection logic be exercised.

Today the simulator has exactly one line, the pty. `serve` polls a fixed array of up to three descriptors: the signal pipe, the control pipe and the pty master. `readPty` appends bytes to a single `incoming_` buffer and stamps `lastByte_`. A silence of `kMinimumGap` hands the buffer to `handleFrame`. Answers queue in `outgoing_` with only a node and a due time, and `sendDue` always writes them to the pty master. Everything assumes one RTU stream. That is why network transports can't be added by just opening another descriptor.

I plan to turn the single stream into a map of lines keyed by number. The pty is a fixed number `kPty`, and each accepted connection gets the next one. Each line carries its fd, framing, display name, incoming buffer and last-byte time. `Outgoing` gets the line number too. `sendDue` then writes to whichever line an answer belongs to and skips answers whose line has gone. `schedule` keeps its per-node ordering, but only within a line. A delayed answer on one connection should not hold back the same node on another connection. Its signature changes to take a ready-made duration. TCP answers then get only the fault delay, while RTU answers, on the pty and on RTU-over-TCP, still add `wireTime`.

I considered treating RTU-over-TCP connections as separate pty-like objects. A uniform line table is simpler, though. Both RTU-over-TCP and the pty take the silence-gap path and the max-ADU flush. Only Modbus TCP needs different delimiting. TCP requests are cut by the MBAP length field, not by silence, because packets can split or merge. A length below 2 or above `MODBUS_TCP_MAX_ADU_LENGTH - 6` leaves no way to find the next request, so the connection is closed. Requests with a nonzero protocol identifier, or for nodes not served, get no answer. Otherwise a second `ModbusBridge`, opened with Tcp framing, accepts the request and builds the reply.

`answerFor` has to find the PDU at offset 1 for RTU and offset 7 for TCP. `QuantityOf` takes that offset. Address and quantity are read only when the request is long enough. Exceptions and damage need MBAP-aware builders, `MbapExceptionAnswer` and `DamageMbapAnswer`, since the RTU ones would add a CRC and get the header wrong. There is also a TCP-only fault for the transaction id.

Connection lifecycle has its own edge cases. A read of zero bytes means the client has closed, which is fine for a socket and ends the connection. A read error closes the connection, but on the pty it unplugs as before. A short or failed write closes the connection, so a client that stops reading can't stall the loop. SIGPIPE is already ignored. `forget` drops a line along with its pending answers. During one poll round I loop over a snapshot of line numbers and check `lines_.contains` before reading, because handling one line may close it. `drop` closes every non-pty line, `tearDown` closes them all and both listeners, and `unplug` forgets only the pty. Listeners open after `plug`, so their "tcp 127.0.0.1:PORT" and "rtu-tcp 127.0.0.1:PORT" stdout lines follow the pty path.

The integration test should start the simulator with both ports set to 0 and read the bound ports from stdout. It should then read a float through a libmodbus TCP master and a register through a libmodbus RTU master set on a raw socket. After sending "drop" it should see end of file on the socket within a bounded time, then reconnect the TCP master and read again to show the listener survived.